The helper in the settings fuzz entry that turns fuzz input into a plain value is longer than it needs to be. I'd like it tightened up with identical behaviour. It should still drop line breaks, zero bytes and quotes, trim blanks and tabs, and cap the length, so the fuzz results mean the same thing.

Today `PlainValue` walks the input and skips carriage return, newline, zero byte, double quote and single quote with a five-way comparison. It then trims spaces and tabs from both ends and returns "value" if nothing remains. Finally it truncates to 200 characters in a separate step. Nothing is wrong; the code is just wordy for a fuzz helper. I'll test each character with `std::strchr` against a short set of the four other unwanted characters, which needs `<cstring>`. The subtle case is the zero byte. `strchr` counts the string's terminator as part of the string, so searching for '\0' finds it and returns non-null. The zero byte is therefore still dropped without listing it. That is not obvious, so a short comment should say so.

Trimming and truncating can fold into one return: take the trimmed substring, then `substr(0, 200)`. This keeps the same order as now, trim first, then cap. Other behaviour stays as it is, including the "value" fallback. No callers change. A quick check should confirm that input made only of zero bytes and blanks still yields "value". It should also confirm that embedded zero bytes and quotes are still removed.